Several small helpers in our byte-order header are written as one-liners, with signature and body on a single long line. These are LoadLittle, StoreLittle, LoadBig, StoreBig and SwapTo. They don't match how the rest of the file lays out function bodies, and they run long. The code should be reformatted to the project's usual style so it reads consistently and diffs cleanly. Behaviour must not change.

Each of the endian wrappers forwards to a single call. LoadLittle and LoadBig call LoadAs with std::endian::little or std::endian::big. StoreLittle and StoreBig call StoreAs. SwapTo calls detail::ToOrder<Order>. Right now each one is crammed onto its signature line, while neighbouring definitions such as StoreAs and FloatsToLittle put the body on its own indented lines. The mismatch makes these lines long and inconsistent, and it probably trips whatever formatter the project runs. I'm only moving each body onto its own lines with two-space indentation. I'm not merging the four wrappers into a shared template or touching their signatures. That would change the callable names and the point of this is to alter nothing but layout.

Templates, noexcept and constexpr on SwapTo all stay exactly as they are. So do the return expressions. The template parameter ordering in LoadAs<Order, T> versus StoreAs<Order>(value, p) is also preserved, with the value type deduced for stores. No callers need updating. No new test is warranted beyond the existing round-trip checks of little and big load/store and SwapTo still passing, since the compiled code should be identical. It's probably worth running the formatter over the rest of the file afterwards to see whether other one-liners remain.